Placing codewords into the QR matrix is slower than it should be. For each row of a column pair where both modules are data modules, the placement refills the bit source and reads and writes its state, even though a single refill usually covers many rows. Make this placement faster for every version and input while keeping the resulting matrix bit-for-bit identical.

Today `placeFreeRows` calls `refill(s)` once per row. It then takes the top two bits of `s.window`, shifts them to `pair.shift`, ORs them into two bytes of `ws.darkPlane[row]`, and steps the window and `available` by two. The dark-plane stores are `uint8_t` writes, which may alias anything. So the compiler probably has to reload and store `s.window` and `s.available` through the reference on every row, on top of the refill check. A 64-bit window serves up to 32 two-bit rows, so the per-row refill and memory traffic are mostly wasted. I add a small helper, `batchRows`, that refills once and returns how many of the remaining rows the window covers: `available / 2`, capped at `count`. The inner loop then works on a local copy of the window, and the state is written back once per batch. This keeps `refill` as the single place that knows how the window is loaded, so it stays simpler than changing `refill` or the bit-source layout.

Termination rests on `refill` leaving at least two bits. The visible fallback sets `available` to 64 when fewer than 2 remain, so each batch covers at least one row. An odd `available` is floored, and the leftover bit is handled by the next refill exactly as before. A `count` of zero skips the loop. A test should compare whole matrices against the old output, covering column runs that span a refill boundary, runs that start with an odd number of bits available, and data that runs past the end of the stream into zero bits.